Scalar calls to the special functions, such as Bei, Ber, Igamma, Her, Leg and Lag, are slow for what they compute. With a cheap kernel, the per-call overhead of checking argument kinds and building the result outweighs the mathematics. Scalar calls should cost little more than the kernel itself, and results and behaviour must stay exactly the same.

Today each scalar call runs asKind, through asScalar or asMatrix, on its arguments. That is a typeid comparison behind an out-of-line call, made two or more times per call. scalarCall then allocates a NumVal with make_unique and lets the adapter's opCplx write its value into result->Data, after the default constructor has already zeroed it. So one call pays for several small calls, a heap allocation and a double write. NumVal and MatVal are final, so the typeid checks are cheap once inlined. I mark asKind, asScalar and asMatrix always_inline. In scalarCall I run W::kernel on a local tabulComplex made from toComplex of each argument's Data, then build the NumVal from r.re and r.im. That stores what opCplx would store, once. I still need to confirm that every W used here exposes kernel with that shape and that opCplx does nothing beyond this conversion.

The allocation is the other half. Rather than change the Result type, NumVal gets its own class operator new and delete that reuse a few freed blocks per thread. The thread-exit ordering needs care: a scalar freed after the store is closed must go straight to the allocator. Under address sanitizer, every scalar should go through the allocator. Tests should check that scalar results equal the earlier values, including imaginary parts. They should also cover creating and freeing many scalars across threads and freeing a scalar during thread teardown.